The configuration dialog is no longer meant to refuse a second opening by returning at once and focusing the first window. The tests still require that behaviour, so they need to stop asserting it and match how opening the dialog is meant to work now.

Today one test opens the dialog and then calls OpenConfiguration again from inside it. It expects the nested call to return 0, configDialogWnd to keep pointing at the first dialog, and that dialog to stay enabled and hold the focus. It also expects Driver::DialogCount() to be 1 and configDialogWnd to be cleared after IDOK. That pins down a single-instance guard inside OpenConfiguration. The guard is going away, or probably moving up to the callers. Once that happens, the nested-call expectations no longer describe anything OpenConfiguration promises, so the test goes.

I would rather remove the test than rewrite it around some other nested-open result. Any new assertion would just fix in place whatever the nested call happens to do, and that is no longer intended. The other tests in this file, such as the one for links opening with the dialog as owner, are unrelated and stay. I still need to check whether configDialogWnd is used anywhere else, and whether any caller now has to stop a second dialog from opening. If a caller does, that caller's own tests should cover it.